The stress command of the bench probe reports "stall MAX P95", meant as how long the UI thread stays away from its event loop during 20 zoom steps and a 40-move drag. Today the figure counts the time between the dispatcher waking and next getting ready to wait. That is not the same as being unresponsive: a busy loop that keeps handling short events without ever waiting looks like one long stall. I want the numbers to reflect how late the loop actually comes back, so that stall figures before and after rendering changes can be trusted.

At present `stress()` connects to the `QAbstractEventDispatcher` `awake` and `aboutToBlock` signals. It records `awakeAt` on waking and, on the next block, appends the elapsed time to `busy`. The trouble is that this measures work between two waits, not absence from the loop. During a zoom or drag, render results and the 20 ms step timer probably keep events queued. The dispatcher may then go a long time without blocking while still turning round quickly, and that interval gets reported as one long stall. How often these signals fire also probably depends on the platform's dispatcher, which makes the figure hard to compare.

I am replacing this with a local `QTimer` heartbeat, set to `Qt::PreciseTimer` and an interval of 1 ms. Each tick appends the gap since the previous tick minus the millisecond it was due, clamped at zero with `std::max` because ticks can come a little early. `lastTick` starts at `monotonicNs()` just before the timer starts, so the first sample is measured from the start. The heartbeat stops once the view reports `settled`, and then the sort and the longest and 95th-percentile picks work on `busy` as before. The timer lives on the stack and the lambda captures locals by reference, so stopping it before those locals go out of scope matters. Its destruction ends the connection.

The usage comment for `stress` in the command list has to describe the new meaning. The new figures will not be comparable with older ones. To check the change, I would run `stress` and confirm that an idle view gives stalls near zero, and that a deliberately blocking handler shows up as a stall of about its own length.